Filling a record list with many rows is slow. Today every row of the table is read in full, with all its columns, even though the list shows only the code and a few columns. The rows are also added to the list one at a time. A long list should fill quickly by reading only what it shows, and its texts and alignment should stay the same.

Right now `filas()` and `fila()` both run `SELECT *` on the context and build each `Fila` with `leer(QSqlRecord)`. That function looks up every column of `columnas_` by name in the record. For a list this is wasteful: it fetches every column, and each value is found by name. I'll build the select from an explicit list of `ColumnaTabla` and read values by position from the `QSqlQuery` itself, so `leer` can be static and take the columns it reads. `filas()` and `fila()` keep all the columns, and a new list-only read asks for the code column plus the list's columns. That read skips unknown names and duplicates, because the code column may also appear as a list column.

The catch is that a list column's `texto` callback now sees only those columns. That limit needs documenting on `ColumnaLista`, and the callers that use it still need a look. On the widget side, adding the items in one batch avoids inserting them one by one. The header then swaps `QSqlRecord` for a `QSqlQuery` forward declaration. A test should check that the list-only rows carry exactly the code and the list columns, with no duplicates, ordered by code.